The SQLite store carries its own copy of the migration loop and repeats the quiet-rollback dance in several places. We want migrations to run through the engine-neutral runner shared with PostgreSQL, and statements written with $1, $2… placeholders to bind correctly on SQLite, or fail loudly.

Today the SQLite store hand-rolls migrate(): it creates schema_migrations, opens BEGIN IMMEDIATE, reads the max version, applies pending steps and inserts rows bound by `?`. The "rollback if not in autocommit, ignoring errors" idiom appears twice, in the Release guard and in the catch block. To hand migration to a generic runner templated on Stmt, the connection header needs a few small things. A rollback_quietly() on Conn folds the duplicated idiom into one place. Stmt gains a boolean(i) column accessor, probably because the shared code reads flags without knowing how each engine stores them.

One trap is that shared SQL uses $n names, but Stmt binds by position. If $2 appears before $1, SQLite numbers the parameters by first appearance, and values would land in the wrong slots without any error. So prepare() should check that parameter i is named "$i" and throw StoreError otherwise. Anonymous `?` parameters have no name and still pass. Tests should cover a reordered statement throwing, rollback_quietly being a no-op in autocommit, and migrate being idempotent across two openings.